When a frame export fails partway through because a frame cannot be encoded or written, the player reports only a generic PNG failure. It does not say which frame file failed or what the system error was, such as a missing folder. The failed frame's path and the underlying reason should be reported, so users can fix the problem without guessing.

Today the frame encoder records only whether things went well. A worker sets encode_ok, and when storing fails the encoder sets failed. After that, handInFrame and waitFramesStored return PngEncodeFailed, and nothing says which path was involved or why. The PNG layer now gives a PngFailure from encodePng and storePngBytes, so the plan is to keep it. Each FrameSlot gets an encode_failure that the encoding worker fills in before it marks the slot encoded. The encoder gets failed_path and failure, written under the mutex at the same moment failed is set. I could guard those fields with the mutex as well, but they are written once, alongside failed, and never again. So a caller that has already seen PngEncodeFailed can read them without locking, and I am documenting that rule instead. The header needs to include png.h for the type.

One edge case: an encode failure and a store failure must report their own reason. The storing side should start from the slot's encode_failure and let storePngBytes overwrite it only when it actually runs. failed_path is a fixed-size copy of the slot's path. The test should block frame k with a link into a missing folder, then check that failed_path names that frame and that failure.system_error is ENOENT.